Tables that carry the "repeat as header row" mark (w:tblHeader) lose their header once they run onto a later page or column: the continuation shows only body rows, so a reader cannot tell which column is which. Word repeats those rows at the top of every part of the table, and the layout should do the same. The copies must sit in the right place, including when the next part is in a different column and when a row splits across a page. They should be tagged as copies so that editing and hit testing go to the original row. Tables without the mark must lay out as they do today.

Today the table state lays a table out as parts, one per column it spans. Every new part begins with a single anchor at its top. The rest of the code treats anchor index 0 as "where this part's own rows start": RowStartsPartAtColumnTop, the row-moving path with its emptyPart check, the merged-cell continuation code, and the AddCellView calls when a row crosses into a new part all hard-code 0. Nothing reads the row header flag, so a continuation part simply starts with whatever row comes next.

My plan is for the constructor to count the leading rows whose GetHeader() is true into headerRows_. If every row is a header, I set the count to 0, because a table made only of headers has no body to repeat them over. When the last header row is finished, and it finished in the same part it started in, I capture a template of it. The template holds the anchors and deep-cloned cell views, all relative to the header's top, plus the part's left edge and the header's height. I build from the laid-out header rather than laying the rows out again in each part, since the geometry already exists, and that saves a second layout pass for every part. A copy only needs moving. That calls for a general mover, MoveColumnContent, which shifts by dx as well as dy. The copy must move sideways when the next part sits in another column, so it has to shift table left/right and cell left/textLeft too. ShiftColumnContent then becomes the dy-only wrapper. I also need CloneCellView and CloneTableView, because cell content owns nested tables through unique_ptr and cannot just be copied.

When AddPart opens a part while currentRow_ is already past the header, it appends the template's anchors at the new top and adds the cloned cells, shifted by dx and top and marked repeatedHeader. It also records repeatedHeaderRows on the part. If the header is as tall as the column or taller, I skip this, so the layout never loops on parts that hold nothing but the header. A new method, PartTopAnchor, returns repeatedHeaderRows. Every spot that assumed 0 now compares against it or adds it. That covers the split row resuming below the header, rows that get moved, the emptiness check that decides whether to drop a part, and merged cells continued from an earlier column, whose bottomAnchorIndex becomes partTop plus remaining.

Some edge cases. If the header itself splits across a page, I set headerSplit_ and never capture, so nothing repeats. A merged cell that starts in the header but reaches past it gets its rowSpan and bottomAnchorIndex clamped to the header. The capture also checks that repeatedHeaderRows is 0, that topRowIndex is 0, and that the anchor count is exactly headerRows_+1, so the template holds exactly the header. The last anchor's bottomTextIndent takes the larger of the header's value and the part's own, so border spacing stays correct.

Beyond this file, the view structs need a repeatedHeader flag on cells and repeatedHeaderRows on parts. topRowIndex must keep meaning the first of the part's own rows. The dump should show both new fields. The header file has to declare the new helpers. Hit testing and editing probably also need to skip repeatedHeader cells, and that still needs a look.

The test should cover three layouts: a long table breaking across pages, the same table in two columns where the copy shifts by the column offset, and a single row split across the page below the header. In each case it should check the separators, repeatedHeaderRows being 1, topRowIndex, the copy's bounds and content row position, that the first own row sits directly below the header, and that the first part reports no repeat. A table without the mark must continue with no header.